Every test fixture and benchmark resets global program state by hand, each with its own partial and hand-ordered list of reset calls. The lists drift apart, and some skip subsystems, so state can leak between tests. I want one reliable way to get a fresh program state everywhere.

Today the desktop test's SetUp calls ResetSceneLibrary, ResetWorld, ResetLabState, ResetHistory, ResetWindows, ResetMenu, ResetModal, ResetWidgets, ResetDesktop, ResetFrame and ResetSurface in turn, then resizes to 1280 by 772. Other fixtures carry their own variations of that list. One omits ResetDesktop, another adds ResetViewport, a third adds ResetPowder, ResetCalc or InstallCommands. Each new global subsystem means editing every fixture, and a missed one shows up as a test that depends on run order.

I'm replacing the list with a single ResetProgram call from an app-level reset header. Each layer gets its own aggregate: ResetPhysics for world and history, and ResetKit for surface and widgets. Tests that only touch one layer can then call that layer's aggregate and skip the rest. ResetProgram probably has to cover everything the largest fixtures relied on, including command installation and the scene library, and its ordering needs a check. SetPlatform and the Resize still belong to the fixture. Existing tests passing unchanged is the main check, plus one that dirties state and confirms ResetProgram clears it.